The mixer is tied to the ornik4 model: its input count and its loading from the ornik4 bit context are fixed to that layout, and the ornik4-specific headers sit among the shared model code. Another model in the family needs a mixer with more inputs than one group of eight lanes and its own set count. Every input must still count in the mix and in training, and such a mixer must take exactly its stated share of model memory.

I am making the mixer generic over input count and set count, with the tuning template as before, so ornik4 keeps using Mixer<Tuning> and a wider model can name, say, twelve inputs and four sets. Loading from the ornik4 bit context moves out of the mixer into a free helper, loadBitContext, next to the family code. Tuning, the context state, the hashed contexts and the deferred maps move into an ornik4_family directory, so this test and the other tests switch their include of tuning.hpp to the new path. Each component also gains a constexpr model byte count, so the stages can state their memory up front. Because those counts can exceed 32 bits, allocatedBytes on ModelMemory becomes 64-bit.

The risk with a wider mixer is the lane layout past the first group of eight. With twelve inputs, the bias takes lane 12 and the set pads out to sixteen. A dot product or training loop that still assumed one group would miss inputs 8 to 11 or the bias. The test pins this down. A set size of 16 and 64 weights are checked at compile time, and the bytes allocated must equal modelBytes. Selecting set 2 with no inputs gives only the bias term, 64. Inputs at lanes 0, 10 and 11 with the bias must mix to their sum over four. After train(2047), only the selected set's lanes 0, 10, 11 and 12 move, by one eighth of their inputs. The padding lanes and every other set keep the initial weight.